Restoring the database from a backup can leave the restored working file with looser permissions than it should have. If the chosen backup can be read by other accounts, for example mode 0644, the restored database can probably end up the same way, or at least be open to them for a moment before anything tightens it. The restored file should belong to the program's account alone from the moment it is created, whatever mode the backup has. Otherwise another account could read the data or hold the file open. The restore tests should pin this down.

Today `SystemSet::restoreFrom` removes any leftover `.restore` candidate next to the working file and then calls `QFile::copy(source, candidate)`. I believe `QFile::copy` gives the copy the source's permissions, so a 0644 backup would become a 0644 working database. I need to check that. Either way, the file comes into existence through Qt's own create path, so its mode is not set explicitly at the moment it appears. Fixing it with a `chmod` after the copy would still leave a window. During that window another account could open the file and keep the descriptor, and a later mode change does nothing against a descriptor that is already open.

So the file has to be born private. I'm moving the copy into `DatabaseBackup` next to the existing backup copy code. The new routine opens the source read-only and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file is 0600 from its first byte. It then copies and flushes through the same helper the backup path uses. `O_EXCL` and `O_NOFOLLOW` mean that anything already sitting at the candidate name, including a link, refuses the copy instead of being written through. On failure it unlinks only a file it created itself, never one that was already there. The caller keeps its "恢复失败！" message when this returns false.

The umask can only narrow 0600, never widen it, so the mode check can expect exactly 0600. The failure rows leave the old working file in place, so the mode is only asserted when the restore succeeds. The path without hard links has to give the same result, because the candidate's inode is what becomes the working file either way. That is probably true, but it still needs a look.

For the test, `restore_data` gets a `backupMode` column. Every existing row gets 0600, and a new "success from a backup others may read" row uses 0644 with hard links. `restore` applies the mode to the candidate with `::chmod` before restoring and checks that this succeeds. After the restore it `::stat`s `DatabaseBackup::workingFile()`. On success it compares `st_mode & 0777` with 0600 before reopening the database. The test file may need `sys/stat.h` included for `chmod` and `stat`.